The frame-processing code (master darks and the run-frames reader) opens every FITS input as a plain file and reads it with the primary-HDU header reader. Tile-compressed files such as .fits.fz and float-valued frames therefore cannot be used as darks or as run frames, even though other entry points are meant to accept them. These paths should accept the same FITS variants as everything else, so users can process their frames without converting them first.

Today MasterDark builds each dark with std::make_unique<FileSource>(path) and keeps it as std::unique_ptr<FileSource>. RunFrames::State does the same in open(). Both pass the source straight to ReadFitsHeader and then to checkSize. A source like that only presents the raw file bytes, so a compressed extension or a BITPIX -32 frame never reaches the header reader in a shape it understands. The other readers, the composite-frame reader and the onFile helper, are moving to OpenFitsSource from core/fitsgeneral.h, which hands back a std::unique_ptr<ByteSource>. I want these two paths on the same opener. That way compressed and float input is dealt with in one place and not patched into each caller.

The change is mostly in the types. The Dark struct's source member and State::source become std::unique_ptr<ByteSource>, and both constructions call OpenFitsSource. The code after that only uses the source through ReadFitsHeader and later sample reads, so it probably needs no other edits. I still need to check that nothing downstream depends on FileSource-specific members. checkSize still runs on the header, and the short-file refusal the comment describes should still come from the header reader. A test should run darks and frames given as .fits.fz and as float FITS, and expect the same results as for the plain 16-bit files.